After every commit, undo or redo, the document rebuilds the note objects for the current track from the whole event list. Large scores therefore get slower with each edit. An edit that touches a few events should cost in proportion to the events it touches, not the length of the track. The objects should still match a full rebuild exactly.

Today buildNoteObjects walks every event of the score, skips those not on the track, and pushes one NoteObject per sub-note with its event index. The document calls it through rebuildNoteObjects after each commit and in restore. The objects come out sorted by ref.event, which means I can find a range with lower_bound. An edit that turns events [first, endBefore) into [first, endAfter) is then one contiguous splice. The objects before the range stay valid. The objects after it only need their event index shifted by endAfter minus endBefore. The objects inside it get rebuilt from the new list.

I'll pull the loop out into a helper that takes a range. That keeps the full build and the splice on one path, so they cannot drift apart. The index shift has to run before the erase and insert, while the hi iterator is still valid. Unsigned arithmetic is fine because every shifted index is at least endBefore. When the track is gone after an undo, restore should fall back to a full rebuild.

A test should compare splice results with buildNoteObjects after insertions, removals and empty ranges, and include note groups with several sub-notes.